The content update tests apply ready content straight through the update service and never look at the activity queue. The service now appears to wait in the machine's queue with the page as its activity before applying. The tests should check that exactly that page is waiting, take it out, and then apply, so the new queuing contract is actually covered by tests.

Right now the test helper takes only the ContentUpdateService pointer, checks that the state is ContentsReady, applies with a RecordingContext and waits up to 30000 ms for the context to end. Because it never sees the Machine, it cannot check the queue that the page sits in while it waits for the content. The update path probably now parks the page in machine.queue until the content is applied. A test that skips the queue can leave an item behind and still pass, so the queue behaviour would go unchecked.

I will change the helper so it takes the whole Machine and gets the service from machine.downloader. Before applying, it checks that machine.queue.size() is 1 and that machine.queue.takeOne() returns the page cast to Activity*. After that it applies the content the same way as before. A short comment will say that the page is waiting in the queue and that the helper takes the content without it. Passing the Machine is a better fit than adding a second queue parameter, because both call sites already have `machine`, and the page, queue and downloader belong together. The existing checks on the registry and file contents after applying stay as they are. I still need to confirm that the queue's takeOne and the page member exist with these types on Machine.